When a tweak cannot be fully applied, the result only says "not complete". Callers cannot tell whether the user lacked the rights, whether a key was kept because it still holds subkeys, or whether a number was out of range. The page report is just a list of captions, so the interface cannot explain why a row failed. It is also not pinned down that a refused operation leaves the rest of the tweak's list to run. The outcome should name the cause of each refusal, the page report should carry that cause with each caption, and one refusal should not stop later writes.

Today `Procedure::Write` returns a `WriteOutcome` with one field, `complete`. Its comment says that deleting something already absent counts as done, while a refused write, a refused creation or an out-of-range number does not. `ApplyPage` checks that flag and pushes the row's caption onto a list of strings. Every kind of failure ends up as the same bit. A row refused for rights and a row whose key was kept because the user put subkeys under it look the same to whoever reads the report, although a user needs to act on them differently.

I want to replace the single bool with three flags: `rightsRefused`, `subkeysKept` and `outOfRange`. `Complete()` is true only when none of them is set. I also add a defaulted `operator==` so tests can compare a whole outcome. I use flags rather than one enum because a single list can meet more than one kind of refusal, for example a refused creation and a kept key in the same side, and an enum could only record the first. `ApplyPage` then returns rows that pair each caption with its outcome (`RefusedRow`), so the caller gets the cause as well as the name.

Every place that read `.complete` has to move to `.Complete()`. That covers this fixture's verb and key tests, the catalogue round-trip test and the category cases. The page-level tests and the category cases expect the row vectors: a read-only key gives `rightsRefused`, a filled key gives `subkeysKept`, and an oversized number gives `outOfRange`. How `Write` maps registry status codes onto these flags still needs a careful look. A delete that fails because of subkeys must not be counted as a rights refusal, and absent values and keys must set nothing. The existing subkey test here becomes an exact check: it expects only `subkeysKept`, which proves that `DeleteValue` and `DeleteKey` on the absent key add nothing.

The ordering question matters most. Operations in a list are independent, so a refused creation or deletion should be recorded and the next operation should still run. Out-of-range numbers are the exception. The new header comment says that such a number and the rest of its list are not written, so that behaviour stays as it is. I am not sure the current loop in `Write` goes on after a registry refusal, so I will check it and make it continue if it does not.

For the test I add an `After` key to the fixture paths (index 7) and a "PastRefusal" tweak. It reads `State` = "on" from that key. Its on side first creates the locked key and then sets `State` to "on". Its off side first deletes the parent key and then sets `State` to "off". The test creates the locked key and protects it read-only so it cannot be opened for writing. It also creates `Parent\Child`. Switching on must return exactly `rightsRefused`, and a read must then say on, which proves the later `Set` still ran. Switching off must return exactly `subkeysKept` and read off, and the child key must still exist.

The test runs on every backend through the parameterised suite. So the read-only protection and the subkey refusal have to produce the same flags on each registry kind, and the exact-equality checks will catch any backend that adds a stray flag.